The Win32 serial line still goes wrong when Windows or a driver misbehaves. A write the driver keeps past its time can block without end, and its buffer can be freed while the driver still holds it. A line error whose state cannot then be cleared is reported as the device lost, when it is really a failed status query. A write that finds the far end gone gives no loss notice. A failed write on a device that still answers should not lose the line. Event creation and signalling failures cannot be tested at all. Each case should be reported once, under the right failure, and write time should stay bounded.

The line makes some of its calls outside the function table. The watch event comes from ::CreateEventA in the constructor. Each overlapped read or write gets a Transfer in an anonymous namespace, which makes and closes its event with the raw ::CreateEventA and ::CloseHandle. So a test cannot make event creation, ResetEvent or SetEvent fail, and cannot hang WaitForSingleObject or CancelIoEx. The write also hands the caller's buffer to WriteFile. If the driver keeps the request after the purge and the cancel, its OVERLAPPED and the bytes can go out of scope while the driver may still complete into them. The cancel wait is bounded by CancelWaitMs, but a request that never ends has nowhere to live.

I'll widen Win32Api with CreateEventA, ResetEvent, SetEvent, WaitForSingleObject and CancelIoEx, and route every event through the table. Transfer becomes a member type that holds a reference to the api and its own copy of the bytes. When the driver won't let go, the transfer moves into m_unfinished, and the next write goes out on a fresh transfer. The destructor releases what is still unfinished instead of freeing it, since the driver may write into it late. The watch event is made at open rather than in the constructor, so a failed CreateEventA is an open failure with nothing to release. It has no failure kind of its own, so it joins the "other refusal" bucket. The same goes for SetCommMask, which today is reported as Settings. Renaming Queues to QueuesOrOtherRefusal says this honestly. The port-side message table keeps the SetupComm text for it.

The m_watching and m_armError pair becomes a Watch state: Idle, Pending, Refused and Rearming. The rearm timer then starts the wait only in Rearming, and tells the loss if the wait can't start, so a second report can't sneak in. ClearCommError failing after EV_ERR is a failed query, not a missing device. I'll report it through a failed callback with LineFailure::Status, once, and the periodic check must stay quiet afterwards. A ResetEvent or SetEvent failure on the watch event means nothing more can be heard, so those are told as lost.

For writes, the deciding question is whether the device still answers. If WriteFile fails but a status query succeeds, the line stays open and only the write fails. The test checks that no loss is told and that waiting() still works afterwards. If the far end is gone, the write tells the loss from inside itself, so the port closes there and its write failure is the one report.

With events now closed through the table, counting every CloseHandle would be wrong. The test helpers record the handle that CreateFileA returned and count only closes of that handle. They reset it after the close, because the same number can come back later as an event handle.

The tests should cover these cases. Each open step fails with its own failure and releases the device, including no event for the watch (zero device closes). A missing transfer event fails the write as Write and the read as Read. ResetEvent and SetEvent failures are each told once as lost, with no failure notice. The uncleared line error is told once as Status, with no loss and one close. A write after the simulator is killed reports the loss from inside the write. A write the driver keeps, whether it lets go when cancelled or not, must return within the deadline on its own thread so that a hang fails the test. After it, a second write reaches the simulator, and close succeeds once the kept write finally ends.